Converting angles from degrees to radians is written out separately in many source files. Each copy is a small local helper under its own name: selfWeightRadians, radians, toRadians, wallOutlineToRadians, bearingPhaseRad, rad, method9Rad. All of them compute degrees / 180 × pi. The names tell a reader nothing about the formula being the same everywhere, and if the formula ever needs to change, every copy has to be found by hand. The conversion should be defined once in the geometry layer and shared by all callers, with every result staying exactly as it is today.

In this file the anonymous namespace holds selfWeightRadians, which returns degrees / 180.0f * GeometryConstants.pi. It is called in several places. computeJointGeometry and computeWallWeight use it to turn foundationTopInclination into a0. meanWallInclination uses it for the single-section case, for the height-weighted mean angle, and for the fallback when the heights sum to zero. The other geometry, drawing, outline, earth-pressure, task-file and bearing sources each carry their own copy of the same one-line formula under different names.

The fix is one shared header under model/geometry, named angle_units.h to match its neighbours interpolate_linear.h and ties.h. It declares degreesToRadians, and each local helper gets deleted. The callers switch to degreesToRadians with the same arguments.

I keep the arithmetic exactly as it is: float, divide by 180.0f first, then multiply by GeometryConstants.pi. Reordering the operations, switching to a constexpr double pi, or using std::numbers would change the float rounding slightly. Wall outlines and joint positions are compared against tolerances such as kSectionJointTolerance, so bit-identical results matter more than tidiness. For the same reason I leave the local `pi` in computeWallWeight alone. It serves other formulas, not the conversion.

Every file that loses its helper needs the new include, and all the call sites must be updated together, or the build breaks with unresolved names. There are two edge cases. In meanWallInclination, the heights == 0 fallback still converts sectionAngle[1]. In the bearing code, expressions such as degreesToRadians(phim - 0.5f) and degreesToRadians(90.0f / layers) keep their operand order. A test should confirm that degreesToRadians gives bit-identical results to the old formula for a spread of inputs: 0, negative values, 90, 180, and fractional degrees. It should also confirm that meanWallInclination, the joint geometry and the wall weight for a sample wall come out the same as before.